Saving over a file on Windows fails too easily when another program briefly has it open. Antivirus scanners, the search indexer and backup agents often hold a freshly written file without delete sharing for a moment, and the atomic replace then gives up at once. A successful replace can also leave the old bytes behind in a ".NAME.tarnwick-N.old" copy. Worse, a new file whose ACLs cannot be merged from the old one is still put in place, with the folder's inherited permissions. Replaces should ride out such short holds, keep the file's own security descriptor, and leave no stray copies.

Today ReplaceFileAtomically makes a single ReplaceFileW call with REPLACEFILE_IGNORE_MERGE_ERRORS and the backup name from BackupNameBeside. If that call fails for any reason, the code goes straight to FinishInterruptedReplace. If it succeeds, one DeleteFileW on the backup follows, and its result is ignored. A sharing violation from a scanner that opened the target or the replacement a moment earlier is treated the same as a real failure. A scanner that grabs the freshly renamed backup makes the delete fail silently, which leaves the old bytes lying beside the file.

I want a small retry helper: call, check GetLastError, and try again only for refusals that pass by themselves. These are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED (a file of that name still pending deletion), and ERROR_UNABLE_TO_REMOVE_REPLACED, which is 1175, the case where the old file could not be removed. Ten tries with 100 ms between them gives roughly a second, enough for a scanner without stalling a save noticeably. I sleep only between attempts, so the last failure returns without a pause. Any other error stops at once.

The real edge case is retrying after ReplaceFileW has already moved something. With a backup name, 1177 leaves the old bytes under the backup name, and another ReplaceFileW call on top of that state could lose data. So the helper takes a second predicate, and for the replace I only try again while the target and the replacement both exist and the backup does not. Anything else goes to FinishInterruptedReplace, as it does now, which already knows how to sort out the half-way states. For the backup delete nothing can be disturbed, so that predicate always allows a retry. If the copy still survives, the new file is in place anyway, later saves take the next free number, and I still return Replaced. I also move the ReplaceHalfWay fault branch to return FinishInterruptedReplace directly, so the fault path stays separate from the retry loop. I extend the comment to say that every error other than 1176 and 1177 leaves both files under their own names.

Separately, I drop REPLACEFILE_IGNORE_MERGE_ERRORS. With it, a new file that cannot take the old file's ACLs and attributes is still installed, carrying the folder's inherited ACL, which quietly changes the permissions on something like a hosts file. Without it that replace fails with both files untouched, and the caller falls back to writing in place, which keeps the existing descriptor. I should check that the caller really does that on the result FinishInterruptedReplace gives here. Wine merges no ACLs, so only real Windows exercises this path.

The tests should hold a file open the way a scanner does: read access plus share mode 0x0040, so others may read and write but not delete or rename. The cases are holding the target, holding the new file, and holding the target for good. When the hold ends after about 150 ms, the result must be Replaced, with the new bytes in the target and only "hosts" left in the folder, with no backup copy. When the hold never ends, the result is probably not Replaced, and the old and new bytes must both stay under their own names with nothing else in the folder.